The test helpers build key-stroke input in two places: `TypeInto` here and `LumoraProcess::TypeKeys`. The copies differ in how they pick out extended keys. The tests should share one way of sending held modifiers around a key, so that both paths type the same thing.

`TypeInto` brings a window to the foreground. It then builds its own INPUT array: modifiers down, the key down and up, modifiers up in reverse order. Keys from VK_PRIOR through VK_DOWN get the extended flag, and it sends everything with one SendInput call. `LumoraProcess::TypeKeys` does the same work after `BringToForeground`, but it names the extended keys one by one. Those two lists should agree, since VK_PRIOR to VK_DOWN covers Page Up/Down, End, Home and the arrows. Still, keeping both copies invites drift.

The stroke-building is moving into a free function, `SendKeyStrokes`, declared in the shared header next to `WaitForForeground`. It types into whatever window has the focus and returns false if not every event was queued. `TypeInto` becomes `ToForeground(window) && SendKeyStrokes(modifiers, key)`, so it still stops before sending anything if the window can't be brought forward. Its include of <vector> may no longer be needed here; that needs a look. A test should check that an arrow key with a modifier, such as Ctrl+Left, still lands on the target as an extended key.